The simulated HID platform always lets a transfer begin, even when the simulated stick is set up to be ungrabbable, as if another program already held it. So the "stick cannot be opened" path cannot be tested. Transfers that begin and end should also leave a trace in the device's log file. That lets a run that ends abruptly still show whether the stick was released.

Right now beginTransfer refuses only a wrong path, an absent device, or a config with accessible false. After that it counts the open transfer and returns true. endTransfer quietly decrements openTransfers_ when it is above zero. The simulated config has no way to say "present and accessible, but someone else has it grabbed". So the transfer code's answer to a failed open, which will probably report the new unopenable-stick message, has no way to be driven from tests. I'm adding a grabbable check next to accessible, reading the config once into a local.

I'll also call device_->log with "transfer-begun" and "transfer-ended". log appends a line to the log file only when one is configured. It does not join events_, so the existing event-sequence assertions stay as they are. endTransfer with nothing open now returns early and logs nothing, so an unmatched end leaves no false trace. Tests should pin down that an ungrabbable stick makes beginTransfer fail with no open transfer counted and nothing logged. They should also check that a successful transfer writes exactly one begun/ended pair.